The ALE window tests write, read back and look up keys in settings_ale.ini through their own hand-rolled helpers. The shared test helper for a program's INI file only knows settings.ini. It should handle any INI file in the program folder, so all these tests use one tested path.

Today SettingsIniFile always builds its path as the program folder plus "settings.ini". Each ALE fixture, AleWindow and AleWindowRun, therefore duplicates parts of the same logic against settings_ale.ini: AleWindow the path, the write and the lookup, and AleWindowRun the lookup. AleWindow opens the file with WriteOnly and Truncate to write it. Both fixtures build a platform::TIniFile and call ReadString with "<absent>" as the default to look up a saved key. The copies can drift from the shared helper, and each one needs its own IniFile include.

I'll give the constructor a second parameter for the file name, defaulting to settings.ini. Existing callers stay unchanged, and the ALE fixtures can hold a SettingsIniFile for settings_ale.ini. AleWindow then forwards File, WriteSettings and Saved to Path, Write and Saved, and AleWindowRun forwards Saved. I prefer this over a separate class, because the write, byte read-back and key lookup are identical for any INI file; only the name differs. The header comment should say the file may be another INI file. The existing ALE tests should still pass unchanged, which confirms that the path and the "<absent>" default behave as before.